The browse window's toolbar-caption switch only works through a separate caption interface that the toolbar's model has to implement. That means a real toolbar control can't be passed to it directly. The switch should take the toolbar control itself and turn the captions under its button images on or off. The caption text must be kept, so switching them back on restores them.

Right now HostUtility::ShowToolbarCaptions takes a CaptionedToolbar. That is a small abstract interface declared in this header, with SetCaptionsVisible and CaptionsVisible. The function just forwards the flag to SetCaptionsVisible. Any caller holding a toolbar has to find or build some object implementing that interface before it can use the switch. That extra layer buys nothing, because the toolbar control under host/controls already exposes a caption setting, SetShowCaptions, which I'll call directly. So I'm including host/controls/toolbar.h, dropping the CaptionedToolbar interface, and making the function take Toolbar& and call SetShowCaptions(show).

An adapter that wraps Toolbar in CaptionedToolbar would also work. But it keeps a second interface that has only this one use. Any current implementers of CaptionedToolbar and callers of the old signature still need a look, and probably the test fakes too. A test should check that hiding and then showing captions leaves the original caption text intact. It should also check that the toolbar's caption flag follows the argument.